Two tests (an engine test and a VST3 state test) each spell out by hand the same four-path true-stereo ".cfg" text: left to left, left to right, right to left, right to right, all from one file. The copies should come from one shared place in the test support code. That way a set only states its file name and its two delay lines, and a mistake in the path table cannot creep into one copy.

Today EngineDry's true-stereo test and the Vst3State bypass test each build the cfg as a literal string. It has a header of "48000 2 2", then the input-delay line and the output-delay line, then four blocks. Each block gives the wav name, a path index 0 to 3, an input channel and an output channel, with inputs 0,0,1,1 and outputs 0,1,0,1. Only the file name and the two delay lines differ between the tests. I'll put a free function in the testing_support namespace beside TemporaryFolder. It takes the file name and the two delay lines as plain text and loops over the four paths with small input and output tables, so the order matches the existing literals exactly.

Passing the delays as strings rather than numbers keeps the text byte-for-byte what the tests wrote, including spacing like "0 0.5 0 1". The header comment should say that the delays fill lines 1 and 2. The rate and channel counts stay fixed, since both callers use 48000 2 2. The existing assertions, such as the latency of 200 after loading through state, should pass unchanged, since the generated text is identical.